The import code repeats the same "add a row to a named table under a node" logic in several places. Each copy handles a missing table in its own slightly different way. Adding a session, a data set or an account row should behave the same everywhere, so the importers cannot drift apart.

Right now ImportIntoDMHelper::createNewDataSet looks up "DataSets" under m_pTargetNode and casts it to NodeTable. It then creates a row at count()+1 and returns it, or null if the table is missing or the position is 0. SeesionInfo::writeSessionInfoToDM does the same inline for "Importsessions". BankingXML has its own anonymous-namespace appendRow(NodeTable*), plus a setField that duplicates the helper's setValue. ImportFileBase also does its cell lookup and set by hand. These are four copies of two small operations.

I will add a static appendRow(Node* parent, const char* name) to the helper, because SeesionInfo needs it without an instance. createNewDataSet becomes a one-line call to it. The other callers switch to appendRow, setValue and removeRow, and their local helpers and now-unused includes go away. SeesionInfo's rollback calls removeRow instead of table->destroy. The setValue comment needs a look, because it currently promises that a null row means the target node. Tests should cover a null parent, a missing table, and a table whose create returns 0; all three should give null.